Files vary widely in loudness, so the operator keeps riding the fader between items. The desk should be able to bring items to a common loudness target. The operator needs to switch this on or off and pick the target in the settings dialog, and that choice must survive restarts. It stays off by default so an upgrade doesn't change the level on air.

Today the settings dialog loads its option checkboxes from the stored settings in the constructor and writes them back in accept(). Nothing in it covers loudness. I'm adding a normalisation checkbox and a target spin box to the form. The dialog reads them from audio/loudnessNormalize, which defaults to false, and from audio/loudnessTarget. On Save it writes both back. The target goes through Loudness::targetFrom, the same helper MainWindow::init uses. That keeps the dialog and the player agreeing on how a missing or out-of-range stored value is read, instead of each making its own toInt-and-clamp call. I also give initConfig defaults of false and Loudness::kDefaultTarget.

Other things need to change too. The form grows taller, so the fixed-size test expectation moves to 708×594. The save test has to expect the two new keys every time. With nothing chosen they are false and -23, and a row that stores true and -16 must come back unchanged. I still need to check that targetFrom returns a value the spin box's range accepts.